Today the program only looks for its data file, Nomvex.dat, and its window module directly beside the executable. That works when it runs from the build folder or from a copied folder. It fails after a standard install, where the binary sits in a bin directory and the data and modules live in other directories. An installed nomvex therefore cannot load its number table or open its window. It should find both in either layout. Any error message should name the path it actually tried.

Right now main builds both paths by joining ExecutableDir() directly to the file name. That covers exe_dir + "Nomvex.dat" for the number table and exe_dir + kWindowModuleName for the module handed to LoadModuleSymbol. When the file is not there, LoadNumberTable probably just leaves the data version empty, and the window path fails with a reason in `why`. Nothing ever tries the installed layout. The fallback message also hardcodes exe_dir plus "Nomvex.dat", so it would blame the wrong location if we ever looked elsewhere.

I want one small helper in an anonymous namespace that takes the exe dir, a file name and a relative directory from bin. It checks with platform::Exists for the file beside the executable first, then for exe_dir + installed_dir + name. If neither exists it returns the beside path, so error messages point at the usual spot. Checking beside first keeps build-tree and copied-folder runs working, and it lets a local copy win over an installed one. The relative pieces come as build-time macros, NOMVEX_DATA_FROM_BIN and NOMVEX_MODULE_FROM_BIN, because the install layout is the build system's business and hardcoding "../share" here would drift. Those macros must be defined for every target that compiles this file. Each one probably needs a trailing separator, since the helper just concatenates strings.

The resolved table path needs to be kept in table_path so the corrupt-or-missing diagnostic prints it. A test should cover three cases: a file found beside the executable, a file found only under the installed directory, and neither present, where the beside path is returned.